One FINS/TCP client that pipelines a large burst of requests can take over finsim. Everything it has sent is read and answered in a single go, so other TCP clients and UDP requests wait behind it. A stop request goes unnoticed until the burst ends. Nothing bounds what is queued per connection, either coming in or going out. A client that half-closes after its last request can also lose the answers it is owed. Each client should get a fair, bounded share of every round, and stopping should stay prompt. Bind failures should also say which transport and port failed.

Right now `serve` is called for a client only when poll reports it readable or writable. It then reads everything the socket holds into `in` with no limit, decodes and answers every whole frame in a loop, and tries to flush. `acceptClients` loops until accept runs dry, and `out` grows without bound. A pipelined burst therefore becomes one unbounded piece of work inside one round of the service loop. The UDP datagram, the other clients' turns and the check of `stop` all wait until it is done. There is a correctness problem as well: when `receiveSome` returns 0 or -2, the client is closed right after that turn's flush, even if answers are still sitting in `out`.

I want each round to do a bounded amount of work per client. Reading stops once `in` holds `maxQueuedInput` bytes, and poll only asks for readability while there is room, so the kernel applies back-pressure to the sender. Answering stops after `framesPerTurn` frames, or sooner once `out` reaches `maxQueuedOutput`, so a client that never reads its replies cannot make us queue without limit. Accepts are capped at 16 per turn. Because frames can now be left over from an earlier turn, every client has to get a turn whether or not poll flagged it. The loop also needs to know when work is pending so it can poll with a zero timeout instead of sleeping, which is what `hasFramesWaiting` is for. That check leaves out clients whose output is full, so a client that never reads does not make the loop spin. I considered just shrinking the read chunk or capping frames alone. But frames already in `in` would then still wait for socket readiness, and output could still pile up.

Half-close and failure need their own state. `inputEnded` records that the peer sent its last byte. `broken` records a receive error, or a send that fails outright, which `flush` now treats as breaking the connection. A client whose input has ended still has its remaining whole frames answered. It is closed only once `out` is empty and no frame is waiting. A broken client's frames are still carried out so their effect on memory is consistent, but the answers are dropped. A refused (`closing`) client keeps its reads drained and dropped, up to the bound each turn, so closing does not reset the connection before the error frame leaves. Closing now happens in one place, `finished`, and the erase step only removes streams that are already closed.

To avoid copying each frame's data, I decode from `in.pending()` and take the consumed bytes only after `onFrame` returns, since the frame data points into the buffer. That calls for a buffer type with `append`, `pending`, `take`, `clear` and `size`, which probably belongs in the common bytes header. `TcpServiceSettings` needs `maxQueuedInput`, `maxQueuedOutput` and `framesPerTurn`. `Client` needs the two new flags, and the header must declare the new member functions. `queuedBytes` gives tests and diagnostics a way to see the bound holding. The UDP loop has to poll with zero timeout when there is leftover work, and with a shorter bounded wait otherwise.

While I am in here, `bindUdpAndTcp` should say what failed. The message should name UDP or TCP, the host and the port. When all 20 automatic attempts fail, it should add that no port number was found free for both transports.

Tests should pin two things down. First, a pipelined burst that writes increasing values into D100 must not hold up a second client's read, or a UDP request, until the whole burst is done. The value the second client reads shows this. Second, finsim must stop promptly under a steady stream of requests. I also want a half-closed client to receive every answer it is owed before the connection closes.